Many windows build their bottom row of buttons by hand: a horizontal box, a leading stretch, then each button. The copies can drift apart. This window, FrmOtrUsb, should build its Aceptar/Cancelar row the same shared way as the others, with the same look and order.

Right now the FrmOtrUsb constructor makes its own QHBoxLayout. It adds a stretch, then CmdAceptar and CmdCancelar, and puts that layout at the bottom of the main vertical layout, below PicSho, the title and the frame. The same block is copied in several admin forms and in the report-help window. The shared button-row helper in ui/cajas.h replaces those copies, so this window should use it too and stay consistent.

I include ui/cajas.h and hand the helper the main layout and the two buttons in their current order. I am assuming it does exactly what the old code did: a stretch first, then the buttons in order, added at the end of the layout. I should confirm that before relying on it. I keep the QHBoxLayout include because the frame row with CmdBuscar and CboUni still uses it. Focus setup, including InstalarFoco from CboUni to CmdAceptar, does not change. A test should check that the buttons stay right-aligned and in Aceptar, Cancelar order at the bottom of the window.